The stability analysis does not check for non-finite numbers. When a transfer function holds a NaN or infinite coefficient, or an infinite delay, the analysis walks on for a long time instead of stopping. It should refuse such input straight away and give a clear reason, so a corrupted variant cannot stall the program.

AnalyseStability takes a TransferFunction whose A and B coefficient arrays and delay are Extended values. The parsers never produce a NaN or an infinity, so the analysis assumes finite numbers. A corrupted variant can still hold one, though. With a NaN in A, or an infinite delay, the search loops probably never meet their stopping tests, and the walk grinds on for a long time. The fix is to check every coefficient and the delay for finiteness at the top of AnalyseStability, before any walk starts, and return a Failure right away. I use two separate messages: "a coefficient is not a finite number" and "the delay is not a finite number of seconds". Putting the guard at the entry is simpler than adding checks deep inside each loop, and it covers every path at once.

The test needs to cover a NaN in the denominator, an infinity in the numerator, and an infinite delay, and it must check the exact message for each. I also time the whole sequence and require it to finish in under a second. That way a slow walk shows up as a test failure and not as a hang.